Today, starting a run simply begins. It does not warn when a package already exists at the save path, and it does not say when an unfinished earlier run is there. Before anything is overwritten, the user should be asked whether to merge, replace, save elsewhere or cancel. The user should also be asked whether to continue the unfinished run or start afresh.

Right now RunPanel::StartRun fills in a pipeline::RunChoices and hands it straight to controller.StartRun, so the user has no say over an existing package or a leftover journal. I want a private step between the two that can change choices or stop the start. The panel can't open dialogs itself and stay testable, so I'll inject an Asker into RunPanel::Services from app/question.h, the same way MainWindowOptions does. In the panel's header I only forward-declare RunChoices in the pipeline namespace.

The package question offers 合并, 覆盖, 另存为 and 取消. When the list retries failed items, the default is merge, otherwise replace. 另存为 goes through savePath.ChangeSavePath. If the user cancels that, nothing starts. Otherwise I ask again about the new path. The unfinished-run question sets journalStart. Tests should check that cancel starts nothing, the two defaults, and the re-ask after 另存为.